Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, such as a one-line `if` holding a `QCOMPARE`, a long `QVERIFY2` string concatenation, and comparisons of native separators. A long expected-toolbar `QStringList` is also packed by hand. Running the formatter over the tests rewrites them, so formatting noise gets mixed into later, unrelated edits. The goal is for the test files to read the way the formatter leaves them, so that re-running it changes nothing. Test behaviour and results must stay exactly as they are.

Right now the window tests pack long statements onto single lines. Examples are the check that closing stores `DefPath` as the native form of `photo("sub")`, and the `QVERIFY2` that builds the expected log line from `パス-`, the native path, `埋込日付-` and `ファイル日付-`. These lines run past the limit the formatter enforces. The expected toolbar texts are wrapped by hand, which the formatter would lay out differently. The tests on engine paths and on drive roots have the same problem on single lines: `QDir::toNativeSeparators(path).toUtf8()` and the `SystemDrive` root string. The cause is only that these lines are laid out differently from how the formatter lays them out. None of them is a logic problem.

I will let the formatter's own output decide the layout. I won't add formatting-off markers around the awkward spots, and I won't tune the style settings to fit these lines. Keeping one mechanical style means the next person who formats a file doesn't reflow lines they never touched. I also won't restructure the code to dodge the wrapping, for example by pulling the log string into a local variable or splitting the `QStringList` into named pieces. That would be a real edit dressed up as formatting, and it makes the change harder to check as behaviour-neutral. The toolbar list becomes a column-aligned grid of three entries per row. That reads fine, and the order of the strings stays identical, which is what the comparison depends on.

One awkward case is the `_data` initializer list that ends in different rows under `#ifdef Q_OS_WIN` and `#else`. The formatter probably handles the preprocessor branches separately, and it gives the Windows "volume gone" row spaced braces and one element per line, unlike its neighbours. I'll accept that output as is. Hand-fixing it would just be undone by the next formatting run. The row's contents, `"volume gone"`, `"Q:/tovrin-test-gone/DCIM"` and `"root"`, stay the same.

Nothing outside formatting has to change. Other test files probably carry similar overlong lines, so the formatter should run across the whole tests directory, not only this file. No new test is needed, because every assertion and expected value is kept character for character. To confirm that, the suite should build and pass exactly as before on both Windows and other systems, since the `#ifdef` branches compile differently. A second formatter run over the tests should then leave every file unchanged.